When I print an issue document (kind 25) or a write-off document (kind 26), I cannot tell which batch each line came from. The same medicine can sit in stock as several batches with different series and use-by dates. The printout should show each line's series and use-by date next to the medicine name. The money total should stay in the "Сумма" column on the "Итого" row. This matters most for write-offs of expired stock, where the batch is the whole point. A batch with no recorded series should print a blank series, not fail or drop the line.

The document report builder, DocumentReport, probably prints each issue or write-off line with the medicine name followed directly by quantity, price and sum. It says nothing about which storage batch the line draws on. Every issue or write-off line references a storage row through id_storage, and that row carries the series and the use-by date. I want the column order to be medicine, "Серия", "Срок реализации", then quantity, "Цена,р." and "Сумма". After those comes the kind-specific column: "Кому" for issues, "Причина" for write-offs. The totals row is currently probably built by position, so the two new columns shift the sum. "Итого" must stay first and the total must land under "Сумма", with empty cells elsewhere.

I prefer one shared header list for both kinds, with only the last column varying. I would not special-case each document kind's query, because issue and write-off lines have the same batch shape and should stay aligned. The use-by date should print in the dd.MM.yyyy form the other cells use. A batch with no series must give an empty cell and still keep the row. Numbers should keep the comma decimal format, as in "12,5". I still need to check whether other document kinds that share this code path expect the old column layout. The dispensary register (kind 61) is already tested to have empty totals, and that should not change.

The test should pin all of this for both kinds. It should check the exact header lists and a full first row with series A1 and date 01.06.2024. It should also cover a write-off line on a second batch (storage 3) that has no series, dated 01.05.2024. For that I insert an extra spisanie_point row for storage 3, quantity 2, with reason "Истек срок". The test then checks that each totals row carries the summed amount: "25" for the issue and "16,5" for the write-off, since 12,5 plus 4 is 16,5.